Typing a number with a leading plus sign into a numeric setting is refused today. "+1" fails for a decimal setting and "+5" for an integer one, yet people commonly write positive numbers this way. Strict checks should accept a single leading '+' and still reject doubled signs such as "+-1".

Right now IsWholeNumber skips only a leading '-' before it counts digits. IsDecimalNumber returns false at once when the text starts with '+', and otherwise it hands the text to QOR::ClassicNumberEnd. Its comment even says "no '+'". So any plus-prefixed value fails the strict check. I'll let IsWholeNumber skip either sign. In IsDecimalNumber I'll drop the early '+' rejection and rely on ClassicNumberEnd to accept a single sign. That relies on ClassicNumberEnd taking '+' and rejecting "+-1", which I still need to check.

I'm also adding HasNumberForm, which maps int, int10 and long kinds to IsWholeNumber and double to IsDecimalNumber. It probably serves a caller elsewhere that I still need to update. The comment needs rewording to mention the sign. In the test table, "+1" for double flips to accepted, "+5" for int becomes accepted, and "+-1" must stay rejected so a doubled sign is pinned down.